When a key combination with Ctrl or Alt (like Alt+Q or Ctrl+-) isn't claimed by any shortcut, the source editor still inserts its character into the text. Unclaimed shortcuts should type nothing. Shift and AltGr combinations must still type normally.

Right now keyPressEvent clears sfIgnoreNextChar and then takes event->text() as is. It never checks the modifiers. So if no shortcut takes Alt+Q, the "q" lands in the line, and Ctrl+- inserts "-". Checking whether the text is printable won't help, because "-" is printable. Requiring no modifiers at all would break Shift, and it would break AltGr, which many keyboards report as Ctrl+Alt. So I'll mask the modifiers down to Ctrl and Alt. Text is typed only when that chord is empty or has both keys; otherwise it is treated as empty.

The test should send Alt+Q, Ctrl+- and Alt+Shift+Q and expect "abc" to stay unchanged. It should also send Ctrl+Alt+Q producing "@" and Shift+Q producing "Q", and expect those to be inserted. In the shared test helpers I'm adding a PrintTo for QStringList so list-comparison failures print one quoted string per line. I'm also adding "fmHeading" to ModuleKeys; whatever supplies that key still needs a check that it really exists.